When the simulator unloads the controller library while its core library is still loaded, the core's finalizer can still call back into the controller library, which is already gone. Also, the core should always be the one sitting beside the controller library, even if another library with the same name is loaded from elsewhere. The controller library should stay loaded for as long as an initialized core needs it. The core should be released by the simulator's end-of-run cleanup. The runtime-warning summary box must still appear at the end of a run.

Right now the ErrorReporting tests treat a bare `Unload()` of the controller library as the end of a run. They expect the "Laufzeitwarnungen aufgetreten" summary box, naming Mavo_Vissim.so and its .err file, to come from that unload. Once an initialized core holds a reference to the controller library, a plain unload by the host no longer takes it away. The summary, which probably belongs to the library's real teardown, would then never show up in these tests. So the tests have to act out what the simulator really does at the end of a run. The fixture sets up two controllers with `Cmd(2, 5)` and `Cmd(2, 6)`. I'll add an `EndOfRun()` helper that sends the matching cleanup commands `Cmd(4, 5)` and `Cmd(4, 6)`, asserts each returns 1, and then calls `Unload()`. I'd rather change the tests to follow the real sequence than keep a path where a bare unload still drops the core, because that path is exactly the crash being fixed.

`SummaryAtUnloadNamesTheLibrary`, `NoWarningsNoSummary` and `RunNumberBecomesPartOfTheFileName` switch to `EndOfRun()`. Their expectations stay as they are: one box with the exact text, no box when there were no warnings, and the box still naming the base .err file when a run number is used. The pinning and the lookup of the core beside the library are handled in the platform code and the core-binding tests, and the recorders that are never destroyed in the test support code. Elsewhere I should check whether any other test relies on a bare unload to release the core.